Replaying imported answers, the questionnaire engine no longer shows its own refusals and errors. Answer checks, saves and database failures are now reported instead of popping up a message box. The import replay only listens to the grid's reports, so these engine refusals go unrecorded and the replay does not stop on them the way it does for a message. The replay should catch both sources.

The replay's UiImportazione::Ascolta takes only the grid's ModelloGriglia and connects its avviso to MsgBox, so that a grid report ends the replay just as a shown message would. The engine, though, now stops calling ui().MsgBox. It sends refusals from Verifica_Risposta and Salva_Risposta, database connection failures and read errors through Questionario::avviso. Nobody in the replay listens to that signal, so a refused answer during replay would pass silently instead of being captured into r.Dichiarazioni's flow.

I'll have Ascolta take the Questionario itself and connect both signals to one lambda that calls MsgBox with the message and icon. The engine's signal also carries a title, but the lambda takes only the Esito, and Qt drops the extra argument. The caption stays empty, as before. Ripeti then passes q. A test should probably replay an import whose answer is refused by Salva_Risposta and check that the replay stops with that message.